On a skinned form, the menu band is drawn by the skin instead of the system. Pressing Alt together with an item's accelerator, such as Alt+F for "&File", does nothing there. Keyboard users cannot reach the menu without the mouse. Alt plus the underlined letter should open that item's menu, the same way a click on it does. Disabled items should be left alone.

Today the skinned form paints the menu band itself and opens an item only in response to a mouse press on its laid-out bounds. Alt+letter arrives as WM_SYSCHAR at whichever control has focus. Nothing in the skin sees it, so the system's own menu lookup runs, and with the band drawn by the skin no menu opens. I route WM_SYSCHAR in TWinControl::WndProc up to the top-level parent as CM_DIALOGCHAR. If that returns nonzero, the message is consumed. The form's FormMessage hands CM_DIALOGCHAR to a handler. The handler checks that Alt is down and that Shift and Control are not. It then scans the band items' captions for the character after the first single "&", treating "&&" as a literal ampersand, and compares case-insensitively.

Grayed or disabled items are skipped. Items with empty bounds are also skipped, because they have not been laid out yet. For a match, I post WM_NCLBUTTONDOWN at the item's top-left plus one pixel, in screen coordinates. Reusing the click path keeps menu tracking in one place, rather than calling OpenMenuBandItem from inside a key message. The test builds "&File" with one "&Open" child, forces a frame repaint so the items get bounds, and sends real Alt, F keystrokes through SendInput. It then waits for a popup to appear and checks that it has exactly one item.